The setup wizard's folder step and progress window still use plain Qt pieces: a hand-built browse button next to a hidden line edit, and a stock progress bar. The rest of the application uses its own shared browse field and percentage progress bar, so setup looks and behaves differently. Setup should use those same widgets. The installer's browse-button width, its placement, and how progress is reported should stay as they are.

Right now FolderStep makes its own QLineEdit, which stays hidden, and a separate "&Browse" QPushButton. It sets that button's width from the display label's height as (height × 8)/10 + 35, or the button's size hint if that is wider, and wires the click to Browse(). Browse() runs the picker and then the controller's folder rules. ProgressWindow uses a QProgressBar with its text turned off. I'm switching both to the shared BrowseField and PercentProgressBar. The other option, keeping the custom button and only restyling it, would leave a second copy of the picker and button logic that drifts from the app's copy. BrowseField brings its own button, so I'm keeping the field hidden and laying it over the display label. The row then only reserves blank space for the button. BrowseButton() forwards to the field's button, and Browse() forwards to field_->browse(). The field's browsed signal feeds ApplyBrowsedFolder and ShowFolder. The field has to be placed again on resize and show, and the injected picker has to pass through so tests can still replace it.

The tests use the new types: Field() returns a BrowseField, and Bar() is read through position() rather than value(). For the folder step, a test should pin down two things. The button's width must equal (Field()->height() × 8)/10 + 35. Its right edge must stay inside the step's rect, because the button now floats over the layout and could overflow. The progress test should still expect position 10 and the caption "10 %" after an incomplete install.